A second Ctrl+C while the app is already closing should end it at once, killed by SIGINT the way a terminal program ends. Today that second request probably does not end the run. Because the user chose to end it this way, the next start must not report the run as a crash. What the run logged before it ended must stay in its log.

The crash-reports child program picks one way for a run to end from its argument: overflow, fault, sent, start and the others. None of them covers the app's quit signals. The main app installs QuitSignals so that the first SIGINT closes the window. I want the second SIGINT to end the process by SIGINT, and I want a child mode that proves it. In the new "second-request" mode the child installs QuitSignals with a close callback that raises SIGINT itself. That makes the second request arrive while the close is running, with no timing games. If the raise returns, the callback writes "swallowed" and calls _exit(3), so a request that did nothing is plain to see. A zero-delay QTimer sends the first SIGINT once app.exec is running the event loop. The file needs the QuitSignals and QTimer includes, and its header comment must describe the new mode.

Ending by SIGINT, and not with an exit code, matches terminal convention. But the fatal-signal mark would then stay behind and read as a crash on the next start. So RunMark gets EndFromSignalHandler. It has to be async-signal-safe, so it calls unlink on a path that Begin copies before it sets markFd. A path too long to copy leaves the mark in place. The fatal handlers stay installed. The test must check four things: no "swallowed" in the output, a crash exit with code SIGINT, no mark file, and "The session asks the app to end" in the log.